Two test files each define their own copies of a netstring encoder and a socketmap request helper, and the copies are identical. Tests that talk to the daemon's socketmap protocol should share one helper. That way the framing and reply parsing live in one place and cannot drift apart.

This file has an anonymous-namespace netstring() that frames a request as length, colon, payload, comma. It also has a socketmap() that sends the framed request through peer::ask with a 10s limit. That function returns "(no reply)" when there is no reply or the reply has no colon. Otherwise it strips everything up to the first colon and drops the last character. Daemon::map calls it. The store program test keeps a byte-for-byte copy of the same two functions. Duplication like this invites a fix in one copy only.

I move the logic into the peer header, next to ask, as peer::socketmap_ask. It takes an optional millisecond limit that defaults to ten seconds, so both callers keep their present behaviour. I inline the netstring framing rather than export a second helper, since only socketmap_ask needs it. Parsing stays exactly the same, including the unchecked trailing comma. Daemon::map and the store test then call the shared helper and drop their local copies. The existing socketmap assertions cover it: the OK/TEMP replies and the "(no reply)" path should come out unchanged.